The contact sheet's checkerboard panel always treats the keyed colour as straight and multiplies it by alpha again. When the keyer's result is associated (premultiplied), for example with colour correction on or when the matte is output alone, the preview comes out too dark at soft edges. The preview should composite correctly for either reading of the colour.

Today WriteContactSheet builds its third panel as out times alpha plus board times (1 - alpha). That is the over operation for straight colour only. For associated colour the alpha is already in the channels, so multiplying again darkens partly transparent pixels. The sheet cannot know which reading applies from the pixels alone, so the caller has to pass it in as an AlphaReading. For associated colour the panel should use C + B(1 - a); for straight it keeps C a + B(1 - a). I use a single factor, 1 for associated and the clamped alpha otherwise, on the colour term. The board term stays B(1 - a) in both cases. The source panel and the grey matte panel stay as they are.

The header signature and its comment need updating. RunDemo should pass the same reading it gives the keyed EXR, which it gets from AutoResultReading with no finisher. Any other callers still need a look. A test should key a pixel with alpha 0.5 and associated colour and check that the composite equals colour + 0.5·board, not colour·0.5 + 0.5·board. It should also check that the straight path is unchanged.